The personal-apps pane only offers the apps it is handed when it is built. The platform already publishes the kinds of those same apps, so the two can disagree, and the list cannot follow the machine once the pane is open. The pane should take its candidate apps from the platform it runs against, so every app offered is one the machine actually publishes. The tests should build the page that way too, and the focus check after a change should use the suite's shared steps instead of spelling them out.

Right now the test's Page moves the installed candidates into PersonalAppsModel. It also builds a platform from publishing(installed) and scopes it. So each test states its apps twice, once for the model and once for the platform, and nothing keeps the two in step. I'm changing the pane to take the platform as its first argument and give the model an empty candidate list, so the candidates come from what the platform publishes. The Page then only needs the installed list to build the platform, and can take it as a const reference instead of by value. I'm keeping run_at_once for the workers and the two initial frames. The model starts empty, so the candidates probably arrive through a worker job and a sync. I need to check that with run_at_once they are present by the second frame, or the assertions on defaults will see nothing to choose.

FocusSurvivesAChange currently walks every step by hand. It focuses the text/html control, checks that the next stop is scheme:https, opens the choice with Space, moves Down, confirms with Enter, then checks the focus is still on the control, that Tab reaches https, and that view_builds did not change. I'm folding all of that into testing::keeps_place with testing::choose_next. I still need to confirm that helper pins down the same things, focus kept, the next stop unchanged and no rebuild of the view, or the test gets weaker.

The remaining checks stay. The stored default for mime:text/html must be org.example.beacon, and the home's settings must contain it. Those prove the choice taken from the platform-fed list actually lands.